The error-translation code for SQLite and PostgreSQL failures, and its neighbours, is wrapped at a narrower width than the project's formatting style now calls for. Long calls, such as the DataError constructions, the serverError signature and the PostgreSQL detail string, are broken over several lines where one or two would do. This makes the sources noisy and will keep producing unrelated diffs whenever the formatter runs. The code should be laid out consistently at the wider line width, matching the other data-layer sources and tests. Behaviour, messages and error numbers must not change.

The file turns engine failures into DataError values. databaseError matches the "no such table|column" text and gives Portuguese messages naming the table or field and the file. serverError builds a "PostgreSQL %1: %2 (%3)" detail and maps SQL states to numbers such as TypeMismatch. The logic is fine. The problem is layout. The lines are wrapped as if for a column limit under 100, so the missing regex, the two returned DataErrors, the serverError parameter list, the detail assignment and the TypeMismatch return are split more than they need to be. Other sources in the data layer, including the header declaring serverError, the recordset loader, the database creation helpers and the database tests, share the same narrow wrapping, so they should be reflowed together.

I will rerun the formatter at the wider limit, which is probably about 100 going by where the new breaks land, rather than hand-editing single lines. That keeps the style one mechanical rule the next run will not undo. It also keeps binary operators at the start of continuation lines, as in "= QStringLiteral(...)" for detail, so I match it instead of inventing a layout. Where a call still does not fit, as with the two DataError returns in databaseError, the formatter puts the arguments on fresh lines after the open parenthesis, and I accept that rather than fight it.

Nothing semantic may move. The string literals, the arg() order (name, path; sqlstate or "-", engineText, serverName), the default otherNumber of ErrorNumber::SqlFailed in the header, and the control flow stay exactly as they are. The header declaration and the definition must still agree after both are reflowed. No new test is needed. The existing tests, such as engineFailuresInPortuguese with its disk-full and read-only rows, should pass unchanged and confirm that the messages and numbers are the same.